Filling the ext2 result tree is slow on volumes with many named inodes, because the tree looks up each inode's entry many times and every lookup goes through an ordered search. Entry lookups during tree population should be faster, and results must stay the same.

Right now `findEntry` does a `map_.find(key)` on a `std::map<int64_t, ExtInodeEntry>` each time it is called. That is a logarithmic ordered search. Once the map is built, the tree-filling code asks for the same entries over and over, so those lookups add up on large volumes. I don't want to replace `map_` itself with an unordered map. It probably gets iterated in key order elsewhere, and `buildExtEntryMap` moves entries into it. So I'll add a side `std::unordered_map<int64_t, const ExtInodeEntry*> index_` that points into `map_`'s nodes. Those pointers stay valid while `map_` is left alone, because std::map doesn't relocate its elements.

I'll fill the index at the start of `fillExtRootEntries`, reserving `map_.size()` first. I'll clear it at the top of `buildExtEntryMap`, before `map_.clear()`, so no pointer can outlive its node. In `findEntry`, if the index is non-empty I use it; otherwise I fall back to `map_`, which covers the earlier phases. One thing still needs checking: nothing may insert into or erase from `map_` after the index is built, or the index would be stale. A test should rebuild the map twice and compare the trees. It should also check that a missing key still returns nullptr.